The source formatting is inconsistent across the project. Short functions are sometimes split over several lines and sometimes kept on one. Trailing comments are aligned in some places and not in others. Include order varies. The code should match one consistent automated style so formatting noise stops showing up in real reviews.

In this file, Le32 is a one-statement helper spread across braces on separate lines. In BuildPiPLResource, the trailing comments after w.U16(1) and w.U32(0) are padded with extra spaces to line up with the comment on w.U32(12). The other files have the same drift. There are column-aligned trailing comments in structs and test tables, long expressions wrapped by hand, and a gtest include placed ahead of the OpenEXR headers. The cause is probably an uneven or missing formatter configuration.

I'd rather apply the project-wide formatter settings than hand-edit this file. The intended style seems to allow short functions on a single line, use one space before trailing comments instead of aligning them, keep lines long before wrapping, and sort includes. Only whitespace and layout should change. The bytes BuildPiPLResource emits and the Le32 byte order must stay identical, so the existing tests passing unchanged is the check that matters.